The editor window tests only run against the local users.mdb database. When the suite runs against a PostgreSQL server, some of them fail or cannot apply. The wanted outcome is that the editor tests run on the server engine as well. The seeded user rows must insert there, and the one case that depends on the local file must be skipped on the server with a clear reason.

The seed SQL in UsersSql lists the day columns as ma, di, wo, do, vr, za, zo. The bare `do` is accepted by SQLite, but on PostgreSQL it is a reserved keyword, so the insert fails before any test starts. I will quote it as "do". That form works in both engines, so there is no need for an engine-specific query. The same quoting is needed in the insert of the same-row fixture.

The test class also needs the same gate the list window tests get. An initTestCase that calls GB_QSKIP_WITHOUT_SUITE_SERVER, probably so the whole class is skipped when the suite is set for a server that is not reachable. aFailedUpdateIsReportedAndKeepsWhatWasTyped provokes a failed update with BusyTimeout(50) while users.mdb is locked. That locking is a property of the file and has no meaning on a server. I will skip it with GB_QSKIP_ON_SERVER, naming server_fault_test as the place where the server-side failure is covered. That test probably still needs a check that it exists. On the server, the remaining editor tests should open user 10 and show the same masked password and counters as on the file.